The bitmap reader's tests build their input files from a small helper struct called BmpSpec. The name says little: "Spec" is vague, "Bmp" is an abbreviation, and nothing states what the struct holds or how it is used. A reader has to study makeBmp to learn that the struct is simply the set of header, colour-table, mask and pixel values a test writes into a bitmap file. The helper should get a plain, descriptive name and a one-line note saying what it is. The tests must behave exactly as they do now.

The test file defines a struct, BmpSpec, with defaulted fields: headerSize starts at 40 and width at 0, and it also carries bitCount, compression, coloursUsed, masks, colourTable and pixels. makeBmp takes a const BmpSpec and writes the matching file bytes. When headerSize is 12 it writes a core header. Nearly every data function builds one of these structs, sets a few fields and passes it to makeBmp. That covers variants_data, errors_data, truncatedPixelData_data and pixelDataOffset_data, and also readsFromFile and largePictureOutlivesItsReader.

The struct is not wrong. Its name is the problem. "Spec" suggests a format specification or a test expectation, yet the struct holds neither. It holds the raw values of a bitmap file's fields before makeBmp lays them out. I want the name to say that directly, so I am choosing BitmapFields. I am also adding a short comment above the struct saying that these are the fields of a bitmap file a test writes with makeBmp. With that, a reader of any test row knows what `s` is without opening the helper.

I could add a type alias and leave the old name in place, but then two names would mean the same thing and the unclear one would stay. A plain rename of every use is cleaner, since the struct is local to this test file. I am leaving makeBmp as it is. It is a verb that produces a file, and the comment ties it to the new struct name. The errors_data lambda withSpec also keeps its name for now. It is a local helper and reads acceptably as "build a row from a changed copy of good". Renaming it would spread the change without making anything clearer.

One place needs care. withSpec takes its change argument as a plain function pointer, void (*)(BmpSpec &), and each call passes a captureless lambda. Such a lambda converts to a function pointer only when its parameter types match exactly. So the pointer's parameter type and every lambda's parameter type have to change together: header size 20, the width and height cases, 7 bits per pixel, the RLE, JPEG and bit-field cases, masks missing, and the three absurd-size rows. If I miss one, the build fails rather than the test, which is the failure I want if I miss one. The local copies made from good, and the block that cuts the colour table short, need the same rename.

No behaviour changes. The member defaults stay as they are, makeBmp's body stays as it is, and every test row keeps its name, bytes and expected pixels. The existing tests are the check: they should build and pass with the same rows. No new test is needed, because the compiler enforces the rename and the outputs are identical.

The about box is being tidied in the same spirit. Its tests stop reaching into public member pointers such as ProductName and OKButton and call accessors like productName() and okButton(), which return the ui widgets. That work is separate from this file. The only link is that I am treating names in the tests as worth getting right, so nothing in the bitmap tests depends on it.